When a shared dictionary or collection node's contents are let go of, its element store later walks every element again to destroy it, even though letting go already left nothing to give back. On large documents this second pass is wasted work. Teardown should skip it whenever it is truly unnecessary.

Today LetGoOfContents walks a node's members or items and calls LetGoOf on each value, plus LetGoIn on each dictionary key, summing the holds. After that, the node's ElementStore still owns size_ elements and destroys each one when it goes away. That means a second pass over elements that are probably already emptied. I can't make the store skip destruction blindly, because an element may still own something: a non-empty string, or a non-null object or array payload. So Value needs an Inert() check that looks at kind_. It is true for scalars, for empty text, and for null object and array pointers. ElementStore needs a Forget() that resets size_ to zero without running destructors.

In the same loop that lets go of each element, I track whether every key is empty and every value is inert. Only then do I call Forget(). If a single element still holds anything, the normal destruction path runs, so nothing leaks. Tests should pin down three cases. A fully released node ends up with a zero-size store. A node with one element that still owns storage keeps its elements and destroys them normally. The holds count returned is the same either way.